Several engine tests install the in-memory disk and only clear it with a call at the very end of the test body. If an ASSERT fails partway, that call never runs, and later tests read through a disk they never set up. Each test should put its disk away however it ends.

Today use_memory_disk installs memory_disk_hooks through fat_set_disk. Each test that uses it ends with fat_set_disk(nullptr) as its last statement. Tests like same_start_cluster_rules and stop_during_pause_keeps_what_was_found have ASSERT_FALSE or ASSERT_EQ before that line. A failing ASSERT returns from the test function, so the reset is skipped and the hooks stay installed for whatever test runs next. A fixture class with TearDown would also fix this, but it would mean turning these TEST cases into TEST_F. A small RAII guard in the shared helper header is less churn, and it runs on every exit path.

I'll make the guard non-copyable so that copying it can't lead to an early reset. Each affected test declares the guard as its first line, before use_memory_disk, and its trailing fat_set_disk(nullptr) goes away. Resetting with nullptr twice should be harmless, but that is probably worth checking in fat_set_disk. A test could pin this down by failing an ASSERT deliberately and then checking that no disk is set afterwards.